Every log call in the Oracle agent's OSC script-cache code has to wrap each text argument by hand in `ShownText::Of(...).c_str()` before passing it to the printf-style writer. The calls are long and noisy, and the rule is easy to forget. A `std::string` handed straight to the variadic writer compiles but is undefined behaviour. A bare `c_str()` skips the shown-text treatment.

Logging should accept strings, character buffers and numbers as they are. Every text argument should still be shown the same way as now. The messages, levels and line tags must stay exactly as they are.

Today the cache functions log through `ctxlog::Writer` with a level, a signature constant, `__LINE__` and a printf format. The functions are `GetOSCLogBackupScriptCacheDirectoryPath`, `StoreOSCLogBackupXML`, `RetrieveOSCLogBackupXML`, `MakeTheOscScriptCacheDirty` and `FetchOscBackupXMLForCLI`. Paths, registry names and values, and the `current` buffer all go through `ShownText::Of(x).c_str()` so that odd bytes are shown rather than written raw. Numbers for `%lu` are passed with explicit casts, while those for `%d` and `%lld` are passed as they are. Some arguments, such as `refusal.c_str()` and the `when` buffer from `ctime_r`, are passed as plain C strings.

The trouble is that nothing enforces this wrapping. Each new message depends on the author remembering it. Many calls wrap over three lines just to carry the conversion. I want a logging form, `ORA_LOG`, that takes the same leading arguments and the same format. It should convert each argument itself: `std::string` and character arrays through the shown-text path, and scalars passed on unchanged. I expect it to live in `common/ShownFormat.h`, which this file and its neighbours then include.

I prefer a macro over a plain variadic function because the call sites pass `__LINE__` explicitly and keep their existing signature constants. A macro can forward those unchanged and still let a template do the per-argument conversion. I also considered just fixing each call by hand, but that leaves the same trap for the next message.

The other files get the same treatment:
- `event.Debug` becomes `ORA_DEBUG(event, ...)`.
- `SetFirstErr` becomes `ORA_FIRST_ERR(*this, ...)`.
- The context and factory code switch to `ORA_LOG` as well.

The message texts stay byte for byte the same, including the `[%s}` in the fetch message and "Indicaation". Changing log wording is not the point here.

Several edge cases need care:
- `current` and `when` are `char` arrays, and `current` was shown through `ShownText` before. The helper must treat arrays as text to be shown, not as pointers passed raw, or that one value loses its treatment.
- `refusal.c_str()` is a `const char*`. I need to check what the helper does with bare pointers. It probably should show them too, but that would change the output for those arguments slightly, so I need to decide deliberately.
- `c_nameHoldsNul` is a named format constant rather than a literal, so the macro must not assume a literal format.
- `errno` appears next to converted paths in several calls. Its evaluation order relative to the conversion was unspecified before. I should check whether the conversion can touch `errno`, and if so, capture `errno` first.
- The explicit `static_cast<unsigned long>` calls stay, since the helper should not reinterpret integer widths.

Tests should pin down several things:
- A `std::string` holding control characters, a high byte or an embedded NUL must log exactly as `ShownText::Of(...).c_str()` produced it.
- A `char` buffer must come out the same as the equivalent string.
- Integer arguments of the casted widths must format unchanged.
- A call with no variadic arguments must still work.
- A non-literal format constant like `c_nameHoldsNul` must still format correctly.

A compile check would also help: passing a `std::string` directly must now be accepted, where before it was silently wrong.